The CheckFolderAndFiles window sets a 956×640 size but is never explicitly positioned, so where it opens is left to default placement and may not match the other windows in the application. It should open properly positioned on the screen, the same way other windows are placed.

Right now the TCheckFolderAndFilesForm constructor sets the object name and the title, then calls resize(956, 640), and goes on to build the menu. Nothing in it decides where the window lands, so placement is left to the platform or Qt default. The project already has a shared placement helper, PlaceOnScreen, in app/Screen.h. Calling that keeps this form consistent with the rest of the app and avoids hand-written geometry math that would drift out of step with it.

The call has to come after resize, because the placement probably depends on the final frame size. It also has to come before the window is shown. I include app/Screen.h next to the existing local headers. I still need to check how PlaceOnScreen handles multiple monitors and a window larger than the available area. A test should check that, after construction, the form's geometry sits inside the available screen area.